The network check dialog's background worker hands its results (network facts or a segment probe result) back to the GUI thread through a queued call on the dialog itself. Whether a result that is posted but not yet delivered gets dropped when the dialog closes depends on Qt's handling of that queued call, which nothing in the dialog states or enforces. The dialog should itself guarantee that, once it is destroyed, no pending result ever reaches it. Results should still show normally while the dialog is open.

Today `refresh()` and `probe()` start a worker that runs the port's gatherer or probe, returns early if a stop was requested, and otherwise calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` so that `showFacts` or `showProbe` runs on the GUI thread. The destructor only calls `stopWorker()`. That join prevents new posts. A result posted just before the join, though, is left in the event queue. Whether it is ever delivered depends on how Qt treats queued calls whose context object is being destroyed. The dialog does not control that, and the class comment's promise that "nothing runs on after the dialog is gone" rests on it.

I'll give the dialog a `GuiGate` member declared before `worker_` and route both result hand-offs through `gate_.post(...)`. The worker still touches nothing of the dialog but its gate. The destructor stops the worker first, so nothing new can be posted, and then closes the gate, so anything already posted is dropped while the dialog's widgets still exist. I could leave the closing to the gate's own destructor, but closing it explicitly in the destructor body makes the order plain. The `<QMetaObject>` include goes, and the header needs the new include, the member, and a reworded threading comment. The gate's own posting and closing behaviour still needs a look. A test should post a result, destroy the dialog before the event loop runs, and then check that `showFacts` and `showProbe` never fire. It should also check that results posted while the dialog is open are still shown.